A bounded category turn, one whose words can bring back their own tag, can stop before it fills the tags it started with. Long frames with many tags and long words hit the fixed growth cap early and leave tags unfilled. Every tag present at the start of a turn should always get its word, with the runaway bound applying only on top of that.

In fillCategory a bounded turn already raises its replacement limit by the tag pairs counted from start, so those tags are covered by the count. The growth cap is still a flat kMaxGrowth, though. With 20,000 tags and a 60-character word, filling only the original tags can grow the text by about 1.2 million characters, which is more than kMaxGrowth. Then exhausted() fires partway through and some original tags stay unfilled. I want the growth allowance to scale the same way as the count: kMaxGrowth plus the number of starting tags times the longest word in the list.

For this I add a longest field to ListTraits and fill it in traits(). Empty words are skipped before that point, which is harmless because they add nothing. I compute limit and maxGrowth once, from the same tag count. The header comment also needs rewording. The literal reference fill in the tests has to apply the same allowance, or it will disagree with the real filler. runawayIsBounded gets a slightly looser size bound, since the single starting tag now adds the longest word to the budget. A new longFramesFillEveryTag row should cover this case: 20,000 tags, a 60-character word, and "aGib", which makes the turn bounded.